Applying the settings dialog makes about fifty writes and deletes to the settings file, and each one reads and replaces the whole file again. That is slow, and a refused write partway through leaves the file half updated. I want a caller to be able to collect all the changes and write them in one replacement. The result must be byte for byte what the same single calls would leave. Nothing should reach disk until the caller asks for it.

Today IniFile::WriteString loads the document with loadForChange, assigns the value and stores it. DeleteKey does the same through loadDocument. So settings(IniFile&) reads and replaces the file once per key, and its contract admits that keys written before a refused write stay written. I could cache the document inside IniFile, but the existing NothingIsCachedBetweenCalls test pins that it re-reads on every call. So I am adding a separate batch object instead. It holds the document from one read, applies changes in call order, and replaces the file only in commit(), and only if something changed.

To keep the bytes identical, IniFile's WriteString and DeleteKey become a one-change batch plus commit, so both paths share one code path. loadForChange now returns an empty optional for an unreadable file instead of throwing. Writes to such a file throw IniWriteError, while deletions are silently skipped. A batch never committed writes nothing. settings() takes the batch, so its callers and tests must call commit(). The benchmark should compare key-by-key against one batch.

The tests should pin three things: the file is untouched before commit(), and afterwards matches what the single calls produced, including a new section and a deletion. On a path that is a directory, a deletion plus commit() does not throw, a write does, and the directory remains.